The SPGS finder has three rough edges. First, when I change a design in its own window, the finder's preview of that design stays stale until I reselect the row. It should follow the edit at once. Second, after a reset to defaults, the helix-angle edits that the balance computes do not always look read-only, so users think they can type there. Third, the size the finder and design windows ask for when they open is computed once inside their constructors and cannot be queried again. Tests or later code should be able to check it.

Today `DesignWindow` fetches the design through `DesignOrSay` and returns `&windows_.Open(i, *d)`. Nothing ties the opened `TSpgs` window back to the finder. When an entry in that window changes the design, `TSpgs::Entry` redraws its own widgets and reports the entry. The finder's preview, drawn by `ShowSelectedSet`, keeps showing what it drew last. The design window is about to emit a `DesignChanged` signal after each entry, so the finder needs to listen to it.

Double-clicks or repeated requests for the same row probably go through `DesignWindow` again. `Open` presumably returns the existing window in that case, so connecting on every call would stack duplicate connections and redraw several times per change. I check `windows_.Find(i)` before calling `Open` and connect only when the window is new. The handler must not redraw blindly. The current row may be -1, or it may point to a different design than the window that changed. So it refreshes only when `OpenedWindow(row)` is that same window. I wrap the lambda in `Handler`, as the rest of the file probably does for slots. Using `w` as the sender means the connection goes away when the window is destroyed, so a closed window leaves nothing dangling.

For the defaults, `SetSpgsFinderDefaults` only calls `SetInputs`, and that sets the check boxes. Whatever normally applies the read-only colour to `Edit_betaZ` and `Edit_betaH` probably does not run when `setChecked` leaves the state unchanged. That would leave the look out of step with the check box. Calling `SetInfoColour` for both edits from the check-box state after `SetInputs` makes the reset settle the look explicitly. I keep this in the defaults path rather than in `SetInputs`, since that is where the mismatch shows. Whether other callers of `SetInputs` need the same treatment still needs a look.

For the sizes, the finder's constructor works out a width. It takes the widest list line (`SpgsListLine` with three-digit numbers, a four-digit ring gear, a four-integer-digit ratio and two-digit planets), adds the frame, the scroll bar and a small margin, and widens the scroll content size by whatever the list lacks. I move this unchanged into a const `WantedSize`. The constructor then resizes to `OpenSizeOnScreen(this, WantedSize())`. That needs the scroll area kept in a `scroll_` member instead of a local. `TSpgs` gets the same treatment so both windows answer the question the same way. The header has to declare the member, the method and the signal.

A test should pin down these behaviours. After an entry in a design window opened from the finder, the preview for the selected row updates. A change in a window for an unselected row does not redraw. Reopening the same row does not make one change trigger several redraws. After a reset to defaults, the beta edits carry the read-only look exactly when their check boxes are checked. The finder's wanted width is at least the widest list line plus the frame and scroll bar.